The compiler-input check tests keep the 200-leg limit in a test of its own. That test loops over two counts and branches to decide what to expect, so it repeats the setup and assertions that the acceptance test and the fault-naming table already do. Please fold the limit into those two tests. The acceptance test should show that a plan with 200 legs passes. The fault table should show that 201 legs gives one problem, named with file and line. While there, make the four counts in the acceptance test read as one comparison.

Today the limit test builds a vector of legs copies of "10930,KBB,55" for 200 and for 201. It wraps them in a block headed "AC1,N1,0,ONE_WEEK,VFR" and then branches on the count. For 200 it expects ok(). For 201 it asserts exactly one problem and compares the whole text with "Flightplans-GA.dat:1: plan AC1 'N1' has 201 legs; at most 200 are allowed". Both halves repeat what the two neighbouring tests already do generically. AcceptsValidInputsAndCountsThem is where "this input is fine" lives. NamesEachFaultWithFileAndLine is a table of file, text and expected prefix, and a loop asserts one problem and a starts_with match.

So I'll add a small helper, Legs(count), that returns that many copies of the leg line. The 200-leg success becomes one more EXPECT_TRUE in the acceptance test, using the same VFR header. The 201-leg failure becomes one more row in the fault table, built with Block(plan, Legs(201)). Because that row uses the table's shared plan header, the registration in the expected message changes from 'N1' to 'N1234B'. The message prefix "1: plan AC1 'N1234B' has 201 legs; at most 200 are allowed" then gets the "Flightplans-GA.dat:" file name in front from the names array. I could keep the separate test and just tidy it up. But the loop with an if/else on the count is exactly the kind of duplication the table exists to remove. Also, a table row gets the one-problem assertion and the file/line prefix check for free.

One thing is lost. The old test matched the whole text exactly, and the table only checks the start. Here the expected prefix already runs to the end of the message, so the strength is nearly the same; only extra trailing text would slip through. The 200/201 boundary is kept on both sides, which is the point of the test. I need Legs to cast count to std::size_t, since the vector constructor takes a size. I also need std::tuple available for the counts comparison. I should check that <tuple> is reachable from the file's includes, and add it if not.

For the four counts, I'll compare one std::tuple of airportCount, aircraftCount, planCount and legCount against std::tuple(2u, 2u, 2u, 3u). A failure then prints all four together instead of stopping a reader at separate lines. The values stay 2, 2, 2 and 3, so nothing about what is checked changes, only how it reads. I'll also add a short comment that a plan may have 200 legs, so the limit is visible where valid input is described.